Every develop that uses bloom or glare allocates two float RGB images at the output size: one that the bands box-average the frame into, and one that receives the bloom and glare light. Both are thrown away at the end. For interactive re-develops at the same size this is repeated allocation of large buffers for no gain.

The frame should keep these images from one develop to the next and make new ones only when the output size changes. Results must not change. Nothing left over from an earlier develop may leak into a later one, including when bloom and glare end up writing nothing.

Today `develop_channel` creates local `light` and `reduced` images whenever mixing is on and the lens block enables bloom or glare. It hands their addresses to `first`. `develop_reduce_band` then accumulates each supersampled pixel into its output pixel with `+=`. `bloom_glare_c::apply` adds its inverse-transformed channels into `light`, also with `+=`. All of this only works because the images start fresh every time. If I move them into the `bloom_glare_c` object the frame owns, reallocating only on a size mismatch, they keep whatever the last develop wrote. Every writer then has to overwrite rather than add.

For the reduction, I want each band to walk its output pixels: step y and x by `s`, sum the `s`×`s` block in a local array with the same `1/(s*s)` weight, and store the result. Because bands start on block rows, each band still owns its output rows, so there are no races. This relies on the band ends and the width being multiples of `s`, which the old `x / s` indexing probably assumed too. That is worth confirming. On the glare side, `add_channels` becomes `write_channels`, which assigns. Red and green come from the pair transform and blue from its own, so every channel of every light pixel is written whenever `apply` runs to the end. I prefer this to clearing the kept images at the start of each develop, because a clear would be an extra full pass over two large images on every run.

The harder case is when `apply` returns early: no light buffer, both passes off, or `make_kernels` failing for lack of memory. Before, the untouched fresh `light` contributed nothing. Now it would hold the previous develop's glare. So `apply` needs to report whether it wrote anything. In `run_develop_jobs`, on false, I clear `light` in every record from 0 to `count`, so each band tonemaps the base light alone. The header comment on `apply` must state that false means nothing was written or lowered. The new `buffers` method creates whichever image has the wrong size. If either allocation fails it destroys both and returns null pointers, leaving `first` without buffers, as a failed create did before.

A test should develop the same frame twice at one size with different content and check the second result against a develop from a fresh frame. It should also turn glare off after a develop with it on and check that no old light appears. It should force kernel creation to fail and check the same thing. Finally, it should change the output size between develops to check that the images are reallocated.